Walking a segment's elements with VexElmGetNextElementId is quadratic. Each call scans the segment's list from the start to find the given element, so a polyline with a million figures takes on the order of a million squared steps. Walking a segment should cost time in proportion to its length, and results must stay exactly as they are today.

Today VexElmGetNextElementId finds the element, takes its segment's elements vector and scans from index 0 until it meets elementId, then returns the element after it. A caller walking a segment passes in the id it just got back, so every step repeats the whole prefix. I will keep a thread_local index of where the last call left off. Before the full scan, I check that index and the one after it. When the previous call returned elements[last], the current elementId sits exactly at last, and last+1 covers one extra step. If neither matches, I fall back to the old scan and update the index from it.

Every guess is checked against the segment's own list, including the bound i + 1 < elements.size(). So a stale index left by another segment, a deletion, or an interleaved walk costs only the fallback scan and never gives a wrong answer. Being thread_local keeps threads from disturbing each other's hint. I prefer this to a per-segment id-to-position map because a map would have to be kept in sync whenever elements change. Tests should cover three things: a long walk that returns every element in order and ends with -1, a switch between two segments partway through a walk, and asking for the element after the last one.